The distortion effect spends too much time per sample. Its half-band resampling filters read their 32-sample history through wrapped indices, one tap at a time. The effect also rebuilds its controls from the settings on every sample, even though the settings rarely change. The aim is to make both cheaper without changing a single bit of output. Presets and tests depend on exact results, so the filtered sums must round exactly as before. Reused controls must also match freshly computed ones for every input, including signed zeros, NaNs and infinities.

Each channel now keeps plain 32-entry rings for the upsampler and the downsampler's odd and even phases, with separate `up_index` and `down_index` counters. The file-local `half_band(ring, n)` walks the 16 odd taps and adds `kHalfBand[k] * (ring[(n-15+k)&31] + ring[(n-16-k)&31])` in k order. Every read is masked, so the 32-sample window is probably never contiguous, and the loop can't use vector loads. `DistortionFx::process` also calls `distortion_controls(s)` on every sample.

For the filter, I'll store each sample twice, at i and i + 32, in a 64-float ring. The newest 32 samples then always sit side by side. `push` advances the index and then writes both copies. A `back(j)` accessor gives the sample j steps ago. `half_band` takes a pointer w at `(index + 1) & 31`, so w[j] = r[n-31+j] and the highest read stays inside the 64 floats. It loads the "ahead" and "behind" taps in quads, reverses the behind quad, and forms the pair sums and products four at a time. A tree reduction would change the rounding, so I'll still add the four products into the accumulator one by one, k rising from 0. The taps and the function move to the header as `kHalfBandTaps` and `half_band`, so a test can rebuild the plain sum. `down_even` is read only at one fixed delay, so it stays a plain ring that shares `down_odd`'s index, and the separate `down_index` goes away. Whatever pushes and reads these rings in the source file still needs a look.

For the controls, I'll add a `KeptValue` keyed on the raw bits of the nine settings, with `dist_shape` passed as a float, which is exact for a byte. Comparing bits rather than values means -0 against +0, and a NaN against any value with other bits, both force a recompute. That keeps the cached result equal to a fresh call. The same helper can serve the chorus and flanger LFO and sweep values.

Tests should pin both parts to the bit. For the filter, push a few hundred values covering every ring position, mixing tiny values, huge values and -0, and compare against the tap-by-tap loop built from `back`. For the controls, change one setting every few samples, to NaN, infinity, the other zero or a new value, and occasionally change the shape. Check that the effect's output equals `process_channel` run with freshly made controls.